Two problems in the calendar window. First, every refresh (the refresh button or F5), and every return from a sub-screen, builds a new root page on top of the page stack. The old pages stay under it for the rest of the run, so the stack keeps growing with pages no one can reach. Those should be released. Second, when a setting such as the language or the calendar order cannot be saved because the settings file cannot be written, the choice still applies for this run but the user is told nothing. The window should say once, in the screen's language, that the choice will not be remembered.

Today `openRoot` makes a new `OrvelCalendar`, wires its home page's refresh and screen signals, and pushes it. Nothing ever takes pages off the stack. The tests show this: after one refresh the count is 2, and after a second it is 3. The old home page already stops its ticker and is hidden, so it does no work, but it still holds memory. Once the new root is pushed, I want every widget below it removed and deleted. It has to be `deleteLater`, not `delete`. `openRoot` is reached from a signal of the page being replaced, the home page's refresh or a sub-screen's back, so that page's handler is still on the call stack. Deferred deletion lets control return to the event loop first. The loop keeps removing index 0 while the count is above 1. I need to check that `pushPage` leaves the new root as the last widget, so index 0 is always an old page.

For the unsaved choice, I assume the home page and `SubScreenPage` each get a `choiceNotRemembered` signal. `openRoot` and `openScreen` both connect it to a new slot, `sayNotRemembered`. A flag on the window makes it speak once per run, because each later failed write would fire the signal again. The dialog itself goes through `QTimer::singleShot(0)`: the failed write can happen while a new root is being built, and a modal dialog at that point would nest inside the rebuild. The language comes from `m_state.lang.name`, falling back to enUS. The text is `HomeLabels::notRemembered`, which needs adding in all three languages. The dialog's parent and text size come from the current page and the width of the page stack.

Tests should check that the count stays 1 after each refresh and after choosing calendars. They should check that a `QPointer` to the old home page becomes null once deferred deletes are sent. Last, with the settings folder blocked, the notice should appear once in Persian, and a second failed write should show no dialog.